If a command dispatcher or the single-instance callback throws an exception, it escapes into the GTK event loop and can bring the whole application down. A throwing command should instead fail as that call, rejected with the error's message, and the application should keep running.

Today traiter_message calls distributeur_ directly with an Appel that carries the reply object r. Nothing catches around that call, so an exception thrown synchronously by the user's dispatcher unwinds through the GTK/JSC message handler. That is probably fatal, and at the very least the JavaScript promise never settles. The same is true of rappel_instance_ inside the ecouter listener of executer.

I'm not adding guards inside each dispatcher. The wrapping belongs at the two call sites. In traiter_message I catch std::exception and reject r with e.what(), and for any other exception I reject with a generic message naming the command. For the single-instance callback there is no caller to answer, so I log to std::cerr. Only std::exception is caught there, so other exception types still escape. One edge case: the dispatcher may already have resolved r before it threw, and I still need to check how rejeter behaves in that case. A test should register a dispatcher command that throws, such as distribuer throwing for "exception", and confirm that the call rejects with the message "exception du distributeur" and that later commands still work.